A view test fixture for the calculator page is flaky on loaded machines. The stored plan gets applied only after the plans finish loading, and that can happen partway through a test that counts parameter changes, so the test sees extra changes. Tests should start from a settled state.

In SetUp the fixture shows the page, activates the window and waits for it to be active, then hands over to the test. Plans load asynchronously. When they arrive, the stored plan is applied to the calculator parameters. On a fast machine that happens before the test starts. On a busy one it can land mid-test, and any test counting parameter-change notifications then sees spurious changes. I prefer an explicit wait over adding slack to individual tests, because the race belongs to setup, not to any single test.

At the end of SetUp I will wait with QTest::qWaitFor until context->plans() reports initialized() and not loading(), assert on the result, and allow up to 20000 ms so a slow machine still passes. Checking both flags matters: initialized() alone could be true while a reload is in flight. This needs the state/PlansStore.h include. It is probably worth confirming that the plan is actually applied synchronously with the loading flag clearing; if it is deferred, this wait may not be enough.